The command-line host only reads NIfTI label volumes and GIFTI or OBJ surfaces, and the only thing it can export is a GIFTI label file. FreeSurfer users want to hand it MGH volumes and native FreeSurfer surfaces directly. They also want the result as a FreeSurfer annotation, as GIFTI ROIs and as a tabular report. The GIFTI outputs need a correct anatomical structure tag so that Connectome Workbench accepts them. Mistyped structures or report names should be refused up front with a clear usage error.

HostOptions today holds the volume and surface paths, the labels table, the VOI file, the output folder, the plug-in, one export (exportLabelGii) and the two viewer outputs. I am adding text fields for the annotation export, the ROI GIFTI export, the report and the structure, and registering each in the parser's option table. The comments on volumePath and surfacePath change to name MGH and FreeSurfer surfaces. I am probably making that change because the readers now accept those formats. The header's description of refusals has to grow by two cases. The first is a --structure that Connectome Workbench does not know. The second is a --report that does not end in ".tsv".

I convert --structure through giftiStructureName while parsing, rather than later in the exporters. That way a bad name fails before any volume is read, and the stored value is already the GIFTI form. So "CORTEX_LEFT" becomes "CortexLeft", and everything downstream sees one spelling. The report check requires a size of at least 5 plus the ".tsv" suffix, so a bare ".tsv" is refused. The suffix matters because the JSON sidecar is placed beside the table. In demo mode I allow every "--export-" option, plus --report and --structure. The usage text must describe the new formats. Tests should pin the structure normalisation and both refusal messages.